The ferrino command-line tool can list ports, read unit info, back up and restore configurations, watch live values and export statistics. It cannot update a unit's firmware, so that still takes the graphical application. Users who script or work over a plain terminal want a `ferrino flash --port P FIRMWARE.qmf` command. It should download the firmware, report progress in a readable form when output is not a terminal, and confirm the firmware version the unit reports after it restarts. A corrupt .qmf file must be refused with one clear error line and exit status 1, like the other commands.

Today the command table maps ports, info, backup, restore, watch and stats to their Run functions, and the usage text lists only those six. There is no way to download a .qmf image from the CLI. The GUI already has a firmware download path, and I want the CLI to reuse that path rather than reimplement the protocol. So I add RunFlash, register it under "flash", and add a usage line for it. The exit-status contract stays the same: 0 done, 1 unit or file error, 2 wrong usage.

Output matters because tests and scripts read stdout, not a terminal. When stdout is not a tty I print plain progress lines ending in "Downloading 100 %" rather than redrawing one line. After the unit resets I reconnect and print "the unit runs firmware version X." The simulator can take a reset delay, so the reconnect has to wait for the device to come back. Decode failures in the .qmf file have to surface as a single "could not decode" error line, status 1, before anything touches the port.

For tests, the existing EveryCommandHasHelp loop gets "flash" so that `flash --help` exits 0 and names the command. Then I add a FerrinoUnit test. It starts the simulator with --fw-dump and a 100 ms reset, builds a .qmf from a random 1500-byte image at 0x4000 through the QmfFiles helpers (MakeQmf, HexFileData), and flashes it. It then asserts three things: the progress line, the version line naming 1.0, and that the dumped firmware bytes equal the image exactly. That last check is the real proof that the download wrote the right data.

The negative case flips one hex digit inside the second record of the file. The record checksum no longer matches, so the codec rejects the file. The test expects status 1 and exactly one error line. Finding the second ':' and stepping three characters in keeps the change inside the address field, not on the colon itself. I put the new test in its own anonymous namespace block so it sits apart from the statistics tests.